Three problems in the main window. When one of the lookup sections in the register has a count that is not a number, the error appears, but none of the toolbar's check lists gets filled, not even those read correctly before the bad one. The login and progress panels are centred on the screen's width rather than the window's, so they sit off-centre when the window is narrower or is maximised later. The installation step does its own copying and menu-entry creation, which should match the shared installation behaviour, including the product-named menu entries.

In FormCreate, the code walks over lookupSections(), writes each section's defaults, reads its list into a local QList<QStringList>, and only after the loop hands all three lists to the toolbar through setLookupLists. readLookupList probably throws a DataError when a count is not an integer; the test expects the message "'x' is 不是一个有效的整数值". When that happens, the catch shows the message, but setLookupLists is never reached. Lists that were read correctly are thrown away and every check list stays empty. The fix is to hand each list to the toolbar as soon as it is read, using setLookupList(i, …) by index. Then the lists before the bad section are filled and the ones after it are left alone. The order inside each step stays the same: defaults first, then the read. So the failing section's defaults are still written, and the later sections' defaults are not.

A test should pin down exactly that, once for each of the three sections. The lists before the bad one hold their defaults plus the two extra entries ("所有…" and "其它…"), and the rest are empty. The s1 key is present for the bad section and the ones before it, and absent for the ones after. Exactly one message is shown. Because the rest of FormCreate sits in the same try block, the remaining creation steps are skipped, as before.

In FormShow, suiImagePanel1 and suiImagePanel3 are centred on m_ctx.screen.width(), and SpeedButton1 is pushed to the screen width minus its own width minus 25. That is only right for a maximised window on a screen with no side panels, and it is never corrected when the window is resized. I will move the centring into centrePanels(). It uses centralWidget()->width() for the login panel and width() for the progress panel, and it clamps at 0 so a narrow window never pushes a panel off the left edge. resizeEvent calls it again once m_shown is set, because maximising may happen after the first showing.

SpeedButton1 no longer needs a coordinate at all. The constructor now gives it a fixed size and makes it the toolbar's corner control, so the line that moved it goes away. The status panels are now built by StatusPanels, so FormShow sets their widths through setPanelWidth rather than calling setFixedWidth on the labels. The width rule stays as it is: 180 above an 800-pixel screen, otherwise 155, and 765 for the middle panel.

installProgram carries its own copyOver lambda. That lambda removes the target and then copies the source over it, which would delete the program itself if the source and target were the same path. Whether the early return above fully prevents that needs a look. It also has its own manual-and-images copying and its own CreateApplicationEntry calls. I will replace these with the shared installProgramFile, installProgramFiles and makeDesktopEntries, so that installing behaves the same wherever it is used. That way a program started from the installation folder copies nothing, and an existing register is never overwritten. With the lambda gone, the QFile include is unused.

The installation test needs updating. The menu entries are now velmora.desktop and velmora-manual.desktop in the applications folder. The desktop shortcut is still Korvane.desktop, and the menu entry's Exec and Path lines should still point into the installation folder. installationKeepsExistingRegister should keep passing unchanged. CopyFilesSilently for the skins and the closing message stay as they are.